The page-draw test checks that one edit draws each plot exactly once, but for the PWM control wizard it jumps straight to the "blocks hidden" input on a later step. A real user only reaches that step by pressing the wizard's Next button, and that Next is what draws the step. Skipping it can mix the step's opening draw into the count for the edit, so the test does not reflect real use. The test should reach each input the way a user does, so that only the edit's own draws are counted.

Today `oneEditDrawsEachPlotOnce` takes an input name, a value and the list of plots it expects to be drawn. It finds the widget, brings it into view with `showInput` and edits or clicks it, then checks that each listed plot is drawn once. That works for inputs on ordinary pages. `SConHideBlocks`, though, sits on a step of the PWM control wizard that opens through `NexttoStep3`. Moving straight to the widget skips that button, which is the event that draws the step in normal use. The draws of a step that was never opened properly can then blend into the draws the test blames on the edit. This probably matters more now that the page scroll area sizes its content by height-for-width through a holder, since the timing of layout and drawing on a newly shown page may shift.

I want each data row to be able to name the button that opens its input's page, an optional `via` column that is empty by default, so the many existing rows keep working as they do. When `via` is set, the test finds that `QAbstractButton`, fails with its name if it is missing (just as it already does for a missing input), brings it into view and clicks it before it looks up the input. Only the "PWM control: blocks hidden" row needs `NexttoStep3` for now. I prefer this to hard-coding a special case for the wizard because any later step-wise page can use the same column.

The expected result for that row stays `SControlSch` drawn once. That is what the test should pin down: once the user has arrived on the step, toggling the blocks redraws the control schematic a single time. Whether other wizard inputs need a `via` as well still needs a look.